Values typed into the campaign workshop's fields get no check of their own. A mistake such as an ArenaKB above its limit, a misspelt wall mode, a one-number arena size or a word where TotalRounds needs a whole number only shows up when the whole file is checked. The warning should appear as the value is typed, worded like the file check's and giving the line the value will be saved on. Checking the whole campaign again after every edit rereads its datafiles and sounds each time. That check should keep what it already read and still report exactly what a fresh check reports.

Today the checks in DataCheck work on a ConfigFile, and a ConfigFile could only be filled by load, which reads a path from disk. So a single typed value can't be checked without writing it out first. The alternative is to check the entire document, which is heavy for every keystroke. I am splitting load so that setText fills a ConfigFile from bytes in memory. DataCheck::checkValue then builds a one-entry text, with a section header when the section has a name, and runs the same layout, key-value, arena-size and wall-mode checks that the file check runs. It returns without checking when the section isn't known, when the key has no row in the format table, or when the value is empty. An empty field means the key is left out and the game's default applies, so that is not a mistake.

The one-entry text gives its own line numbers, and those mean nothing to the user. The function the editor calls, checkTypedValue, has to report the line the value will occupy once the document is saved. For a key that is already present, that is the key's line. For a new key, it is the line where the document would insert it, after the section's last entry. I don't want a second wording of the messages. The editor should show the same "line N: warning: [Section] Key: ..." text the file check writes, with N corrected.

For the whole-file check after an edit, I considered caching datafiles by path alone. That would go stale as soon as a datafile is removed, renamed or rebuilt between checks. A memory object passed to checkDocument is cleaner: with it given, the check reuses what earlier checks read; without it, the check behaves as now. Whatever it keeps has to be dropped or refreshed when the file on disk changes. Each ConfigFile set from text also gets a fresh textNumber, probably so the memory can tell one text from another. The editor screen should hold one memory for its lifetime. The benchmark compares a check with memory and one without on Tutorial and Conquest after an ArenaKB change.

The first test uses a small document and pins the line numbers. ArenaKB in Round0 sits on line 5, TotalRounds on line 2, and a new key in Round1 lands on line 9, after "name = B". It also checks that an empty value and an ordinary Title give nothing, and it pins each message's exact wording.

The second test writes the trial data set and compares checkDocument with and without memory after each of several edits. The edits are: the file as written; an out-of-range ArenaKB plus an ArenaPic naming a missing picture, which should add exactly two findings; spawn lines whose types aren't in UnitsToAppear; and the rounds' datafile renamed away and then made again with different contents. The last two steps are the ones a naive cache would get wrong, so they matter most.